The soak test that runs ten thousand year changes fails under AddressSanitizer builds. Its resident-memory growth limit is tripped even though nothing leaks. The test should pass in sanitizer builds and still enforce the memory-growth limit in ordinary builds, so the soak stays useful in both.

Right now TenThousandYearChanges always checks, just before restoring box.OnChange, that residentAtEnd minus residentAfterThousand stays within kMaxGrowthBytes. When AddressSanitizer is on, freed blocks go into quarantine instead of being handed back for reuse, so resident memory keeps rising across the run no matter how clean the code is. The check then fails for a reason that has nothing to do with the change handling. I could raise the limit or skip the whole test under the sanitizer. But a looser limit weakens the plain build, and skipping the test throws away the report-count checks, which are still worth running under ASan.

So I'll wrap only the growth expectation in a check on __SANITIZE_ADDRESS__. I'll add a short comment saying why, and cast residentAtEnd to void so the sanitized build doesn't warn about an unused variable. The report checks and restoring box.OnChange stay as they are. __SANITIZE_ADDRESS__ is the macro GCC sets. Clang probably signals ASan through __has_feature(address_sanitizer) instead, and that is worth a look.